The rename dialog, TFicheRenommer, takes the whole ContexteCommandes context, though it only needs the messages and the file list selection. Its constructor should ask for just those two services. That makes its real dependencies visible and keeps it decoupled from the application-wide context, like the neighbouring dialogs and commands.

Today TFicheRenommer is built from a ContexteCommandes reference held in contexte_, plus a parent widget. Every use inside it goes through that catch-all context. As I read it, the dialog only needs the text/message service and the list selection: Paroles and SelectionListe. The sibling dialogs (Tconvertion, TFAccesDirect, Tminiatures, PanneauLot) and the command objects are being moved the same way onto the individual services declared in ui/services/Services.h. Doing this one piecemeal keeps the pattern consistent. I won't hand it a smaller facade, because that would just rebuild the god object.

So I include Services.h instead of forward-declaring ContexteCommandes. The constructor becomes (Paroles&, SelectionListe&, QWidget*), and the two references are stored as paroles_ and selection_. The .cpp has to replace each contexte_ call with the matching service; I still need to check that nothing else, such as the main window, was reached through the context. Every creator needs updating, for example CommandesCopie, which now passes paroles_, selection_ and controles_.parentDialogues(). Tests should build the dialog from stub services and check that single and series modes still list files from dossier_.